Where the installation root sits directly below C:, every user may modify what lies beneath it, so a standard user can place directory links or hard links there. The launcher currently follows them. It copies the staged C:\sl_dll tree into a line folder that may point elsewhere. It re-attributes files that are second names of files outside the installation. It deletes an InternetMode marker behind a link and reads and writes CommonConfig.xml through one. The launcher should act only on what really lies below the root. Refusals should be logged, and files outside must be left untouched.

Today `MoveStagedFolder` checks only C:\sl_dll itself. If that folder is acceptable, it hands the plain `lineFolder` path to `CDirectoryTools::CopyTree` and then to `ArchiveTree`. `DeleteInternetModeMarker` builds the marker path under the install root and calls `fw::DeleteOneFile` on it. None of these looks at what the path components really are. A line folder, or any folder above the marker or the common configuration, can be a link to a folder anywhere. A file in the line folder can be a hard link to a file elsewhere. The copy then writes into that other file, and the archive pass strips its read-only attribute.

The reason this matters is the root's ACL. Directly below C: it grants every user Modify. Any user can swap a folder for a link between the installation run and the staging run. Under Wine I cannot make a Windows junction the usual way. A directory link made from the Unix side shows up as a reparse point owned by the Wine user, not by an administrator, which is the same shape as a user's junction on Windows. So the end-to-end tests can make that kind of link and expect the launcher to tell it apart by owner.

The production side walks from the root down and holds each folder, instead of opening a whole path at once. Where that walk meets a link, the run stops with "Refused …: reparse point at … owned by someone else." and "Failed: move into refused folder …: error 5." Hard links in the target are replaced rather than written through, and `ArchiveTree` leaves files with more than one name alone. I am not adding a lone reparse-point check before the copy. That would leave the window between the check and the write open, and it would not cover hard links at all. Holding the path is what `DeleteInternetModeMarker` now does too.

In this file I add a `DetectionBelowTheRoot` fixture on top of `DetectionStaging`, with a sandbox for the folder outside and a helper that creates the Unix link below the root. That helper is probably a new test-support function that needs writing. I also need `fw::Dir`, hence the Path.h include. Two tests need expectations that already exist inline, so I extract them. `ExpectLanguageOfTheWizard` comes out of `LanguageIsCopiedIntoCommonConfigWhichKeepsE…`, whose second half then declares its own `expected`. `MovedLines` comes out of `ExpectMovedIntoTheLineFolder` so a test can check the log without the file-tree assertions.

The edge cases I care about are these. The file outside is read-only, so a careless archive pass would visibly change it. The hard-linked `brand.dll` shares a name with a staged file, so the copy must replace that name with "library" while the outside copy keeps "outside's". `victim.dll` has no counterpart in the source, so only the archive pass could touch it. A link at the common folder must make the language fall through to the wizard's file (it-IT, /l1040), and the outside CommonConfig.xml must keep its contents. A link at the line folder before an installation run must leave the outside InternetMode marker in place.

The tests must pin down several things. The refused staging run ends with ERROR_INSTALL_FAILURE and logs exactly the two refusal lines. The outside tree and its attributes are byte-for-byte unchanged, and C:\sl_dll still holds the medium files. For the hard-link case, the run succeeds with the normal moved lines, the outside files keep their content and attributes, and C:\sl_dll is gone afterwards.